The hung-Start view test compares the tool's error output to a string that ends in a bare newline. Where text output is written with different line endings, probably Windows, it can fail even though the message is right. It should check the message in the platform's text form.

In HungStartEndsTheViewWithinItsLimit the test runs the viewer with "--seconds 1 --start-timeout 2". It then checks an exit code of 1, an empty stdout, an elapsed time of at least 2 s and under 8 s, and that r.err is exactly "brenvik_view: Start did not return within 2 s; ending without waiting for the SDK\n". The message is printed as text. Where a newline is written as more than one character, the raw comparison would probably fail on the line ending alone.

I plan to pass the expected literal through asText, which I take to turn it into what the platform writes for that text. Other output checks in this file probably already do the same, but that still needs a look. I prefer this to stripping carriage returns from r.err, because stripping would also hide a stray one in the real output. The empty-stdout check needs no change, and the exit code and timing bounds stay as they are. The test should still pin the full message, including the 2 s limit it names.